Polling is slower than it should be once there are many stored messages, deals and orders. For every item, the message store builds its SQL text again, checks whether a thread exists twice (once when reading the XML and again when storing it), and counts every matching parent row when finding one would be enough. Each quote also rewrites its query as "Replied" even when it already is, which writes an indexed column for nothing. I want a poll to do only the database work each item needs, with the stored results unchanged.

Today a poll reaches UpdateContextRecord, SetMarketFromContext and HasThread for each stored message, deal or order. Each call builds its statement text on the spot. The table name goes in through QString::arg, ThreadsOf is concatenated into the count query, and HasThread prepends "SELECT COUNT(*) FROM [Messages] WHERE " to the text that FormatParentFilter returns. ReadMessageXml calls HasThread to decide IS_PARENT and the initial counts. Update then calls it a second time inside its transaction, because the thread may have changed between the read and the store. So every incoming message runs the thread lookup twice, and each lookup counts every parent row it matches when a single row would settle the question.

The context tables form a fixed set: Queries, Quotes, Queries_Cars, Quotes_Cars, HotDeals and Orders. I will write the three statements for each table once, in a function-local static hash keyed by table name: the market lookup, the counter update and the replied update. Each call site then passes that text to Connection().Prepare. Prepare hands back a statement reference that the code already reuses, so fixed text should let the prepared statement be cached, though I still need to confirm how Prepare keys its cache. When the table name is not in the set, the lookup returns nullptr. UpdateContextRecord returns early in that case, just as it does now for an empty table name. SetMarketFromContext dereferences the result without a check. That is acceptable only because its guard admits the four query and quote types, and ContextTable probably maps each of them to a name in the set, which is worth checking.

The counter update currently binds fresh and total twice, because the "IS NOT" guard repeats them. Numbered parameters ?1, ?2 and ?3 remove the duplication. Both updates keep their "only write if different" guards, so a row whose values are already correct is not rewritten. ThreadCounts drops the SqlExpr and binds its two values directly.

HasThread becomes a "SELECT 1 … LIMIT 1" query that takes the PendingThread, filters on context id, type and owner, and resets the statement after its single Step. The statement has to be reset there, or the reused statement would be left mid-step for its next use. Its declaration in the header moves below the struct so the struct can be its parameter. I will remove the read-time check altogether. ReadMessageXml will always prepare the row as the first message of its thread, and Update alone, inside the transaction, decides whether it becomes a further message. Update already resets IS_PARENT and nulls the counts in that case, so the outcome is the same, and the single check inside the transaction is the authoritative one anyway. FormatParentFilter is still needed for the parent's counter update, but only in the branch that uses it. The else-if branch for a row that is not a parent now only catches a caller that set IS_PARENT to false itself, and its comment should say so.

The other file needs a matching change. MarkQueryReplied in the poller runs once per quote, and many quotes can answer one query. It should take the full statement text and prepare it, with the same "IS NOT 'Replied' COLLATE BINARY OR STATUS_CODE IS NOT 2" guard, so a query that is already replied is not written again.

Tests should check that the first message of a context and owner is stored as a parent with INCOMING_COUNT 1 and its POST_DATE as LATEST_POST_DATE. A second message to the same thread should be stored as a child, and the parent's counts and date should change. A context type with no table should leave everything untouched. An order must never be marked Replied. Updates whose values are unchanged should not change rows; the change count on a repeated poll shows this. Finally, several quotes for one query should leave it Replied with code 2.